The socket layer carries a PeerAddress query that nothing appears to use, and the benchmark's throughput helpers take their cost output as an optional pointer even though every caller passes one. Drop the unused query and make the cost result mandatory, so the API says what callers actually rely on.

PeerAddress exists on both the POSIX and the Windows side. Each version wraps getpeername, fills Address from FromSockaddr (zeros when the call fails) and returns whether it succeeded. It is also declared in the shared header next to LocalAddress. It probably has no callers left, but I still need to search the whole project to confirm that before removing it. I am taking it out of both platform files and the header together so the declaration and the definitions stay in step. LocalAddress, Send and the rest of the surface stay as they are.

In the benchmark, FloorThroughput and Throughput default Cost to nullptr and guard the write with "if (Cost)". The two call sites in Run both pass the address of a local TRateCost. I am changing Cost to a required TRateCost& and removing the default arguments. For FloorThroughput that includes the ServerPid default, because a defaulted parameter cannot sit in front of a required reference. The doc comments lose "when given", and the callers pass Cost directly. A clean build is the real test here: any remaining use of PeerAddress, or a call that leaves out Cost, will fail to compile.